The main window's page interface and the Auto Tune analyser set each declare their own copy of the nine tweak modules, in the same order but with different underlying types. This duplication should go: there should be one shared module list, so the two cannot drift apart.

Right now IMainWindow declares a Module enum with an int underlying type, kSystem through kShutdown plus kModuleCount. CAnalyzerSet declares the same nine names in the same order, but as size_t. The Auto Tune commit code keeps yet another per-module writer table, and the scratch reads switch on their own kind. As the code moves toward naming tweaks by module in a catalogue (FindTweak takes a Modules::Module), these copies have to agree exactly. The ordering matters because arrays such as ModuleTexts are sized by kModuleCount.

So I'll add a small Modules base in ui/Modules.h that holds the single enum, and derive both IMainWindow and CAnalyzerSet from it. Inheriting it means existing references like IMainWindow::kDesktop and CAnalyzerSet::Module still compile. A namespace would not give that. The int-versus-size_t difference goes away, so I still need to check any code that indexes arrays with these values or compares them against sizes for sign warnings. A test should pin down that kModuleCount is nine and that the order matches the Manual Tweaks page order.